Printing a chart builds every page in memory before anything reaches the printer. A large picture split into small sheets can produce thousands of pages full of text and picture items, and the program may run out of memory or stall with no warning. Nothing sets an upper limit on how many pages one chart may have. A chart should be printable with memory use near that of a single page, however many pages it has. A chart with more pages than can ever be printed should be refused early, with advice on what to change, before the work of mapping its colours begins.

Today planChart does everything in a single pass. It checks the context, builds the SheetGrid, checks the cell size and maps the colour numbers. It then fills a PagePlan with the cover, one page per kept sheet and the legend pages. All the per-run state is local to that function: fonts, the ExtentCache, ColourChoices, the loaded-picture cache and previousPicture for picture rotation. Because of that, the only way to get pages out is all of them at once. A large grid therefore costs memory in proportion to its page count, and nothing bounds that count.

My plan is to move those locals into a State struct behind a ChartPages class that implements PageSource. It has a next() that returns one page at a time: the cover first, then sheets in grid order, then the legend. The sheet-page body and the legend building become methods on State, so the code barely changes. Because pages come out in the same order and the RandomSource is drawn in the same order, the output stays identical. planChart then becomes ChartPages::create followed by collectPages, which keeps its behaviour for existing callers. ExtentCache holds a reference to TextMeasure. To let the cache be rebuilt in State's constructor after cellFont's point size is known, I change it to hold a pointer so the cache can be assigned.

The other path the code suggests is to keep PagePlan and simply cap its size. That would still build every page before rendering, so a chart that is just under the cap would still hold everything in memory. Streaming solves the memory problem. The cap then only guards against absurd runs.

The page bound needs care. If skipWhitePages is off, the number of sheets is known from the grid and the checked flags alone. That count is what chartSheetPages returns: either grid.count(), or the number of true entries in checkedPages up to grid.count(). I check that count plus the cover against checkPageCount before mapColourNumbers runs, so a hopeless chart is refused early. If white pages are skipped, the sheets have to be counted against the colour map first. After that, the full count is checked, with legendPageCount added when the legend is on. The keeps() predicate drives both that counting and next(), so pageCount() and the pages actually produced agree. The checkedPages index must be bounded by its size, as it is today. The legend is built once, on the first request after the sheets, then reversed so that pop_back hands pages out in order.

Other code has to follow. The declarations header needs the class and chartSheetPages. The print form should switch to ChartPages and test pageCount() for emptiness instead of pages.empty(). It should also warn about the page count before the printer dialog opens, using the same chartSheetPages. The rendering side still needs a look to see how it consumes a PageSource. paperSizeMm returns the A4 short and long sides, and orientation comes from the options. The picture and everything the context points to must outlive the ChartPages object, because State keeps a reference to the picture, and the context's members are pointers or references.

Tests should pin these down. Pages taken from next() must equal planChart's pages for the same seed, with the cover, legend, skipped white sheets and checked pages all exercised. pageCount() must equal the number of pages next() returns before it returns nothing. A chart over the limit must be refused without any colour mapping when white pages are not skipped, and must be refused after counting when they are. chartSheetPages must handle a checkedPages list that is shorter or longer than the grid.